Every container close in the tape builder's walk has to check whether the depth just reached zero before it can jump to the parent's continuation. That check is a data-dependent branch on the hottest path, and it only exists for the one close that ends the root. The walk should reach its end-of-document checks after the root closes without any depth test at each close. Parsing results and refusal behaviour must stay exactly as they are.

Right now each open stores its own continuation in continues[depth], before depth is incremented. On close, the code decrements depth, links the open to the close, and then does `if (depth) goto *continues[depth - 1]`. When depth is zero it falls through to the trailing-content checks. So every close pays for a compare and a branch even though only the root's close ever takes the fall-through. The cleaner fix is to give the root a parent place of its own. I will shift the table up by one and size it levels + 1. Each open then writes its continuation at depth + 1. Before the first open, slot 0 holds a label for the end of the walk. The close becomes an unconditional `goto *continues[depth]`. I prefer this to keeping the test and only marking it unlikely, because it removes the branch outright. opens stays indexed by depth and keeps size levels.

On the bounds, the depth >= levels guard still refuses before any write, so depth + 1 is at most levels, which fits in levels + 1 entries. Slot 0 has to be set before the root is opened, whether the root is an array or an object. Tests should cover empty and nested roots of both kinds, documents nested exactly to levels and to levels + 1, and trailing content after the root, which must still be refused.